When report files are loaded, an area line's unit kind is accepted as whatever number appears in the file. Owner and unit owner are already range-checked. An out-of-range unit kind gets through unnoticed and is probably misread later. The loader should reject any unit kind outside the known kinds, the same way it rejects other bad fields.

ReadAreaLine chains scan.Number and scan.InRange. Owner and unit owner are each checked against 0..MaxPlayer, with the location passed in `where`. The unit kind is only parsed with scan.Number and never bounded. So any integer lands in line.unitKind, and downstream code that indexes or switches on the kind probably assumes one of the defined values. The fix is to add one more InRange check on unit kind, bounded by NoUnit and Squadron. This keeps the style of the neighbouring fields and reuses their error reporting instead of adding a separate validation pass. Those enumerators come from state/CodeTables.h, so this file needs that include.

The map-file reader gets the same treatment for terrain, now bounded by Land..NoEntry. This relies on NoUnit and Squadron being the lowest and highest kinds with nothing unused in between. That is worth a quick check in the table. Tests should show that a line with unit kind NoUnit or Squadron loads, and that values one below or one above are rejected with a "unit kind" error.